Some upgrade packages made on Chinese Windows store file names in code page 936 with no Unicode copy. Today a name like "说.TXT" comes out garbled after extraction. Its GBK bytes 0xCB 0xB5 also happen to be valid UTF-8, so the name is kept as raw bytes instead of being converted. Extraction should go by what the archive header says about each name's encoding whenever that is known, and fall back to the current guess only when it is not. Files then land under their real Chinese names.

Right now ProcessEntry asks LandingName for the name an entry lands under. For a name from a Windows host, LandingName treats the narrow name as code page 936 only when it is not valid UTF-8. That is a guess, and it fails for GBK byte pairs that are also well-formed UTF-8: 0xCB 0xB5 reads as U+02F5. The library gives no way to tell a code-page name from a UTF-8 one, but the RAR4 file header does. It records whether a Unicode copy of the name is present.

So I'll read the header forms separately, one per entry, with Rar4NameForms on the archive path, before the ReadHeader loop in ExtractFiles. Each form is handed through ProcessEntry into LandingName. I'm not trying to tell the cases apart by heuristics, such as how plausible a name looks as GBK, because the header already settles it.

The forms are matched to entries by position. If the list is shorter than the number of entries, for example because the header could not be read or the archive is not RAR4, any extra entry gets NameForm::Unknown and keeps the old UTF-8 test. With CodePage, a pure ASCII name stays as it is, so "plain.TXT" is not marked converted. With Unicode, the narrow name is kept, but surrogate pairs in the wide copy still take priority. Non-Windows hosts are still left alone.

I'll need to check that Rar4NameForms lists entries in the same order ReadHeader returns them. The ProcessEntry declaration in the header file and the existing ArchiveNames tests also have to take the new parameter. Tests should cover three things. First, 0xCB 0xB5 with CodePage becomes "说.TXT", while with Unknown it stays raw. Second, ASCII under CodePage is left unconverted. Third, end to end, extracting a RAR4 archive whose entry lacks a Unicode copy puts "说.TXT" in staging.